The patient search dialog puts the cursor in whichever field comes first rather than in the name field, so users have to click before they can type a name. The birth year, month and day fields also have no heading, so they read as stray fields. The search should start in the name field, and the date fields should sit under a heading "Geburtsdatum:".

Right now SearchWindow focuses the first entry in m_inputs once buildWindow has run. For the patient search that is not the name field (Edit2). buildWindow lays out one label and one input per criterion, and nothing can group the birth year, month and day. My plan is to let a record type name its start field, for example a searchStartField that is matched against the input's objectName, and keep the first input as the fallback when nothing matches. I'd also like a criterion to carry an optional heading, drawn as a bold label across both columns on its own grid row above the criterion's label. Doing it in the data keeps SearchWindow generic and avoids special-casing patients. The patient record type still needs those two values filled in.

The patient form test should open the search through BitBtn2Click and check three things: focus is on Edit2, a visible "Geburtsdatum:" label exists, and it sits below "Telefon:" and above "Jahr:". Only visible labels count, so a hidden duplicate can't satisfy the check.